The status answer claims every machine is Apple silicon, because `appleSilicon` is always true. It also never says whether each engine can actually run where the app is installed. On Linux, or on an Intel Mac, the panel ends up offering VibeVoice and Phonon even though their models run only on MLX. On a processor that is neither x86_64 nor aarch64 it offers Parakeet and the Vaz + Iru service too, and none of them can run there. Each engine's part of the status should say whether it runs on this computer, and when it does not, give one plain sentence saying why. `appleSilicon` should be true only on Apple silicon.

Today `machine_info` reports `arch` from a compile-time constant, `kBuildArch`, which is aarch64, x86_64 or "unknown". It hard-codes `appleSilicon` to true, and a comment says the panel reads that as "the local engines may be offered here". `engine_status` builds each engine's JSON from the installed flag, run state, port, dev flag and folder. Nothing in it depends on the machine. So the status answer cannot tell the panel that an engine is out of reach, and the one field that hints at it is always wrong off Apple silicon.

Which engines run where is a property of each engine, so it belongs in the engine table next to the other per-engine facts. I plan to give each row a flag for whether it is Apple-silicon-only and a name to open the refusal sentence: "Parakeet", "The Vaz + Iru service", "VibeVoice", "Phonon". VibeVoice and Phonon need MLX, which has no Linux build, so they are Apple-silicon-only. The other two need a 64-bit x86_64 or aarch64 processor. A single `engine_reach(kind, machine)` then returns whether the engine runs and the sentence if it does not. The sentence is the row's name followed by one of two shared endings, so the wording stays uniform. I prefer this to sprinkling `#if __APPLE__` into the status code: a decision that lives in the table can be tested for any machine, not just the one the test binary was built on.

That is also why the machine has to be an input. I'll introduce a small `Machine` with an os and an arch, plus `this_machine()`, which reads the same preprocessor checks that `kBuildArch` used, and `is_apple_silicon`. `StatusSources` gets a `machine` field that defaults to `this_machine()`, so callers don't change but a test can play any machine. `kBuildArch` goes away. `machine_info` takes `arch` and `appleSilicon` from `sources.machine`. `engine_status` takes the `EngineKind` so it can call `installed_check` and `engine_reach` itself, and the four call sites in `app_status` shrink accordingly. The header comment on `app_status` should mention the new per-engine verdict. The panel side probably needs a look so that it reads `runsHere` and `whyNot` instead of relying on `appleSilicon` as the offer switch.

There are some edge cases. An Intel Mac is macOS but not aarch64, so it must refuse VibeVoice and Phonon while still allowing Parakeet and Vaz + Iru. Linux on aarch64 is not Apple silicon even though the arch matches. An unrecognised arch such as riscv64 fails both checks. For the MLX engines, the Apple-silicon message should win over the 64-bit one, because that is the real requirement. `whyNot` should be absent, not an empty string, when the engine runs, so the panel can test for the key.

The existing tests need adjusting. The full-equality check on `status["engine"]` in ServicesEnginesAndInstalls now has to include `runsHere: true`. The machine-info test should stop asserting `appleSilicon` is true and instead compare `arch` and `appleSilicon` against `this_machine()`, since the default source is the build's own machine.

A new test should walk a table of machines: linux/x86_64, linux/aarch64, macos/aarch64, macos/x86_64 and linux/riscv64. For each it checks `appleSilicon`, `arch`, and, for engine, voz, vibevoice and phonon, both `runsHere` and the exact `whyNot` sentence, or that `whyNot` is missing. Spelling the sentences out in full in the test pins down the wording the user will read, not just the booleans.